Capture formats are described by two different types. One carries only rate and channels, so a source feed's format loses the sample width and float flag a stream reports. One format description should be used throughout, so every capture path and the processor agree on all four properties.

InputStream::start probes the device's native format on a short-lived thread. It then builds format_ from the shared mix rate and channels, taking bits_per_sample and is_float from the probe, or 16-bit integer when the probe yields nothing. That value is an OutputSpec. SourceFeed, meanwhile, holds a StreamFormat packed as rate and channels only, so any bit depth or float flag is dropped there. Rather than widening StreamFormat into a near-copy of OutputSpec, I fold both into one AudioFormat. The CaptureStream::format() overrides, the probe functions, ProcessorSetup::spec and the synthetic and PulseAudio-side streams all switch to it. Here only the type name changes, and the mix-rate logic and 16-bit fallback stay the same.

SourceFeed must still change its format in one atomic store, so pack puts the rate in the high 32 bits, channels in the next 16, bits as a byte above a float bit. A test should round-trip several formats, float and integer, through set_format and format(). It should also check that an input stream reports the mix rate and channels with the probed bits, or 16-bit integer when the probe fails.